The desktop options test resets FMConst and ToolConst to their defaults by hand in configure() and never restores them. Whatever it changes, and the per-user paths tied to the station's home, carry over into later tests. Each run should start from defaults for that home and leave no trace afterwards.

Right now configure() points HOME at the station's home, clears ExternalToolManager, and then calls FMConst::resetToDefaults() and ToolConst::resetToDefaults(). Those calls set the globals to defaults that follow the new home, but nothing saves the earlier values. Everything the options window then writes stays in place after the test. The shared helper that keeps a test's settings can now start from defaults through its FromDefaults start, and the other tests are moving to it. So I make a local const SettingsScope(SettingsScope::FromDefaults) right after ExternalToolManager is cleared. The order matters, because the defaults it computes must lie in the station's home. The scope lives until configure() returns and then puts every value back.

With that, the test no longer uses the FMConst and ToolConst headers directly, so both includes go and SettingsScope.h comes in. Two things still need a look. One is whether anything configure() checks depends on settings living past its own scope. The other is whether ExternalToolManager::clear() should stay a separate manual step. A test should pin down that the options still read the defaults for the station's home.